When the UI uploads a device's configuration as long frames, it never learns what happened to them. Queueing returns nothing, so a caller cannot tell that a frame was dropped because the long ring was full. Nothing tells it that the device acknowledged a frame, or that the frame was thrown away when the link timed out and the rings were emptied. As a result the dialog cannot follow an upload to its end. It also cannot hold back a whole-state inquiry until the upload has landed. This matters because short frames overtake long ones, so the inquiry gets answered halfway through the upload.

Today the long-frame overload of SendUdpCmd builds the frame into the slot at _LongWrite, stores the address, marks the slot busy, advances the write index and wakes the sender. If _bLongBusy[w] is already set it simply returns, so the caller cannot tell a queued frame from a dropped one. In HandleAck, a matching acknowledgement frees the slot at _LongRead and moves on. In HandlerSendCmdBuff, after the resends run out, the "Network is TimeOut" branch calls resetSendState and sets _bSendReset, and every busy long slot is discarded without a word. A frame's end is decided in two places, and neither tells anyone.

I want each long frame to carry an identity the caller gets back at queue time, and to be reported by that identity when it ends. A bool return would cover the ring-full case, but it would not tie a later ack or loss to a particular upload part. A pointer to the slot would not work either, because slots are reused. So I give each frame a quint64 ticket. The tickets count up from 1 under _RingMutex, and 0 means the frame was dropped. I keep _LongTicket per slot next to _bLongBusy. ResetState clears both the ticket array and the counter, so numbering restarts with the hub. resetSendState is left alone so that tickets keep increasing across a link timeout.

I need two signals. SigLongFrameAcked carries one ticket from HandleAck. I read _LongTicket[_LongRead] inside the lock before freeing the slot. Short-frame acks leave longTicket at 0, so they raise nothing. SigLongFramesGivenUp carries a QVector of every busy long slot's ticket. I collect them in ring order starting at _LongRead, so the oldest comes first, and I do this before resetSendState wipes the slots. Both signals must fire outside _RingMutex. A listener connected directly in the same thread may queue a new frame right away, and that would deadlock on the mutex. HandleAck therefore has to stop returning early while it still holds the lock. It should set _bWakePending only when wakeSender is true, notify after the lock is released, and then emit. In HandlerSendCmdBuff the early return inside the locked block becomes a check for an empty frame after the block. The emit goes there, followed by the return. The send step runs on the send thread and the UI listens on its own thread, so queued connections will carry QVector<quint64>. That type has to be registered with qRegisterMetaType in the constructor.

There are some edge cases. When a timeout gives up a short frame that is on the wire, the long frames waiting behind it are still reported, even though none of them was sent. The fourth expiry must report only once, and the three resends before it must report nothing. Tickets never take the value 0 unless the counter wraps, which is not realistic for a quint64.

Outside this file, the header declaration changes to return quint64 and gains the two signals and the two members. SendLongCmd probably needs to pass the ticket through. The dialog uses it to track outstanding upload parts and to defer its inquiry until they are done. It also names any part that was never queued.

The tests should check several things. Filling the ring gives tickets 1 through 30 and then 0. An acked long frame reports its own ticket, and a short ack reports nothing. Resends say nothing. The final expiry reports the long tickets still pending, whether a frame was on the wire or still waiting, in order and as a single batch.